Today the vote server never answers. A client sends "vote:NAME" or "unvote:NAME" and hears nothing back, so it cannot tell whether the line is dialling or up, for how long, or whether its own vote counts. The server also stops reading at the first oversized datagram, and any sender can withdraw anyone's vote. I want each served request answered with the line state, the vote count, whether the sender's vote is among them and the uptime. Old plain senders must still be served and answered, an optional shared secret must be respected, and a flood must not stall the loop.

Right now the server side is one-way. `Server` reads up to `kMaxDatagramsPerPoll` (10) datagrams per poll and hands each raw payload to `receiveDatagram(char* payload, uint32_t now)`. A `Vote` holds only the host name and the tick count of the poll that read it. No reply goes out. The only way a client learns anything is to watch the link itself. The existing test name says reading stops at an oversized datagram, so one long datagram holds back everything queued behind it until the next poll.

I'll split reading from serving. A new `readDatagrams(now)` drains the socket and drops oversized or malformed datagrams instead of stopping at them. It passes each parsed `protocol::Request`, with the sender's `Endpoint`, to `receiveDatagram`. Dropped datagrams still cost time, so I'm adding a second limit, `kMaxDatagramsReadPerPoll` = 1000, on everything read, and keeping `kMaxDatagramsPerPoll` as the limit on datagrams served or ignored. That way junk cannot starve real requests, and a flood still cannot keep the poll from returning. I'm keeping a read limit rather than draining without end because the controller step has to run on every poll.

Vote ownership needs the sender's address. `Vote` gains an `address` (defaulting to 0 so existing constructions still compile), and an unvote only counts when it comes from the address that cast the vote. The real-socket test relies on this: "unvote:A" sent from the address of A's vote leaves only "B:C" standing. The trust rules go into a `trust::ServerGate` member named `intake`, with a `gate()` accessor so tests can read drop counts. The optional shared secret arrives as a `KeyStore*` that defaults to null, meaning no secret. The caller owns it, which matches the application holding a `KeyStore` that it declares before the client and server. Time-based checks probably need a wall clock, so I read a `trust::WallClock` once per poll rather than once per datagram.

Answers must reflect the state after the controller step. Otherwise the first reply to a fresh vote would report the line idle even though the same poll already started dialling. The test expects exactly "state:v=2,line=dialling,votes=1,you=1,up=0". So `receiveDatagram` only queues `trust::PendingAnswer` entries in `pendingAnswers`, and `sendAnswers(now)` sends them after the step. `protocolLineOf` maps `LineStatus` onto the protocol's line names. The "up" figure comes from `noteLineUp`: `upSince` records the tick of the first poll that saw the line up, `upNoted` guards it, and it must reset once the line leaves the up state so `secondsUp()` returns 0 when the line is down. `retryWaitSeconds()` reports how long a back-off still holds off the next dial, and `lastPoll` probably serves both figures. Old senders that never read replies just ignore the answer, so compatibility holds.

Other pieces move with this. The client now keeps one socket for both requests and answers, takes a clock, resolves the server name up front, and queries instead of staying silent when not voting. Its tests change accordingly. The application owns the key store and hands it the configured secret.

Tests should pin down several things: an oversized datagram is dropped without blocking the next one; an unvote from a different address is refused; a plain vote over real sockets gets the exact state string above after one poll; and the client renders the answer as "line up for 0 s, 2 votes (yours among them)". I'd also check that the read limit ends a poll that is flooded with junk.